Criteria on the criteria page that test a total, such as a SUM or COUNT output column, look the same as plain ones. When such a total is joined by OR to a plain criterion, the engine only reports that a total is misused. Users need to see which criteria are tested after grouping. They also need to be stopped, with a clear reason, before making a combination that cannot be split.

Today TWherePage fills LBSelect with CriteriaText per line. The form's RefreshLists builds the same list separately. Nothing marks a criterion that goes into HAVING. BBAddClick and BBEditClick store whatever the controls produce, and LBSelectDragDrop just moves the record. So a total ORed with a plain criterion gets through, and the only feedback is the engine's vague error. I will add a ShowCriteria that rebuilds the list and a ShowLine that sets one line, with a tooltip on HAVING lines. RefreshLists and the switch away from the fields page can then reuse it, because changing an output column can turn a criterion into one on a total. Both must keep the selected row.

Add and Save must go through CheckSplit before they touch the list. For Save this means building a fresh record and Put-ting it, not editing in place, so a refused edit leaves the stored criterion alone. A drag that produces an unsplittable order has to be moved back, both in the list and in the widget. Tests should check that criteria on totals select the same rows as the same query written by hand with HAVING.